Every call that updates a value in the INI settings store rewrites the whole settings file at once. When several keys are set in a row, this means repeated rewrites of the same file. Callers need a way to stage an update to a value so that reads still see the new value right away, while the file write is left to a later flush. This cuts needless disk writes during batched updates.

Today `write` on the store probably rewrites the whole settings.ini for a program on every call. That is fine for one key, but a batch of updates pays for a full file write each time. I want a companion operation that changes the value held in memory without writing it to disk. The alternative would be a batching flag or a transaction object on `write`. A separate call is simpler, and the existing `write` can then mean "set and flush". Whatever is staged has to be included when the file is next written, whether by a later `write` or an explicit flush.

The existing test is a good place to pin this down. It writes PackID as 7, then TraceLOG, then overwrites PackID as 8 in the same file. Doing that last overwrite through the unflushed path checks two things. A read with different casing ("velka", "packid") must return "8" from memory. The later file-content check must also hold, and I still need to confirm how the expected text lines up with a write that has not been flushed.